A transaction that spans keyed tables cannot commit properly. Those tables are now read and changed block by block rather than held whole. The transaction commit still only knows how to lend and write whole table images. Committing a transaction that touches any keyed table, possibly alongside tables held whole, needs to write every table's changes in one all-or-nothing step. It also needs to report a failure in a way that leaves the files as they were before.

Today Transaction::commit() runs prepareSave() on every table under the guards it holds. It then lends each table's rows as a paradox::TableImage and writes the families through the FamilySave path. A table backed by a BlockTable leaves its image unused, so that path has nothing sensible to lend for it. For a single table, saveBlocks() already calls commitBlocks() with the table's file and blocks_->patches(). I want the transaction to reuse that mechanism rather than invent a second one. My plan is to check after prepareSave() whether any table reports byBlocks(). If one does, I branch into a new commitByBlocks() that still runs under the guards commit() holds, and I return before the image path.

A transaction can mix the two kinds of table, so tables held whole have to join the same commit. imagePatches() gives them as whole-file patches, with old family members they lack removed. Every table's dbFile and patches go into one commitBlocks() call. A throw from it becomes a SaveError naming the table count. In that case the files were put back and the changes stay for another commit, so I don't call afterCommit on that failure. On success, each table gets afterBlockCommit() or afterCommit(). I keep the last SaveError as counterFailure, call end(), then throw it, as the image path does at its tail. Tests should cover a mixed transaction that commits, a failing commit that leaves all files untouched, and a transaction of only whole tables that still takes the old path.